The lists gallery form only exercises a carousel whose pages are all visible, with the bill page's buttons sitting directly on the page. That leaves two cases uncovered: a hidden page between visible ones, where it must be clear whether the later pages keep their indexes, and controls nested one level deeper inside a container on a page. The gallery should show both, so that page switching, the page-number caption and the bill/row menus are checked in these more realistic layouts.

Right now `Pages` holds two pages, `MenuPage` and `BillPage`. The form opens at index 1, and the toolbar's button 3 also goes to index 1. The `MenuState` and `ShowRowMenu` buttons are children of `billPage` itself. `OnChange` writes `ActivePageIndex()` into `Info`, so the caption shows the raw index whatever the page layout is.

I want to put an invisible `HiddenPage` between the menu page and the bill page. The point to make explicit is that a hidden page keeps its index, because the pages after it still count it. So the bill page becomes index 2. Both the initial `SetActivePageIndex` and button 3's case have to move from 1 to 2. Otherwise they would land on the hidden page, a case the carousel probably shouldn't have to resolve here. Button 2 still targets index 0, which is unaffected. I'll note the indexing rule in a comment next to the hidden page so nobody "fixes" the numbers back. Remapping indexes to visible pages only is the other option, but it would hide the very behaviour the gallery is meant to show.

I also want to wrap the bill page's buttons in a `TUniFrame` aligned to fill the page, and parent `MenuState` and `ShowRowMenu` to it. That checks that alignment and event wiring still work one container deeper. A check should pin down a few things: the form opens on the bill page with the caption reading page 2, button 3 returns there, and the hidden page never shows. The frame's buttons should still report and open `BillMenu` and `RowMenu` correctly.